The decoder can only be driven in one way today. It takes the input, the output, a log pane and a progress bar, runs to the end, and reports success or failure as 0 or -1. That is not enough to run conversions from worker threads. A caller cannot stop a conversion partway, name the WAV file in messages, learn the stream's bit rate early enough to estimate progress, or get a result it can act on. Its working storage is also too large for a thread's stack. Tests also need to pick the synthesis path for each conversion. The output must stay exactly the same.

Today `decode_stream` takes a log pane, output and input handles and a progress bar. It returns 0 on a complete WAV and -1 after logging one line. Everything it needs lives in one `DecoderContext` on the caller's stack. That includes the synthesis matrix and the three ring histories. It also holds per-granule `codes` and `granule_samples`, `part_samples` for the four granules of a scale-factor part, and the whole frame's codes. The kernel is looked up through `synthesis_kernel(synthesis_path_in_use())` at each dequantize call, so the path is a process-wide choice fixed at startup.

A worker thread wants more than this. It needs a stop flag checked after each frame. It needs the WAV file's name for messages, a place to publish the first frame's bit rate, and an outcome beyond the logged line. The PCM batch holds `kPcmBatchBytes` plus room for one more frame. That is too big for a thread's stack, so the caller must hand that storage in. I'll put all of this in a request struct whose fields default to "not wanted". Then a caller sets only what it uses: a null stop never stops, a null name reads "the WAV file", and a null kbps is ignored. The synthesis path goes in the request too, defaulting to `synthesis_path_in_use()`, so a test can run every path in one process.

The synthesis data moves into its own `SynthesisState`. It carries the kernel pointer, chosen once by `start_synthesis` from the request's path. Synthesis functions then take only what they touch. I could keep passing the whole `DecoderContext` and keep consulting the global path. But then the kernel functions would depend on the whole stream, and the per-request path would have nowhere to live. `BitReader` and `StreamOutcome` join the context for the same reason: one conversion's state in one place.

I'm also replacing the per-part buffers with `frame_samples`, which holds all twelve granules' values. The frame is dequantized part by part, and `synthesize_frame` then runs over the whole frame. The zeroing changes with it. `plan_frame` used to clear everything above `value_count` in codes, values and every part buffer on every frame, and it zeroed codes of silent subbands. Now codes of silent subbands are left as they are, since their steps give +0.0 anyway. `frame_values_top` records how high the last frame wrote, and only the gap between that and the new `value_count` is cleared, in every granule. The start is the edge case: `frame_values_top` and `frame_samples` must begin consistent, either zeroed with top 0 or top at `kGranuleValues`. That initialization still needs checking. `synthesize_channel` gains an `sblimit` so it reads only the subbands that hold values.

Mono and stereo frames write different rings. `switch_body` and `active_body_channels` handle a stream that changes channel count. `active_body_channels` is 0 before any frame and 1 or 2 after. When the other body wrote the last frame, its rings go idle. The batch keeps its rule that a frame which would pass `batch_limit` writes the batch first. The extra frame of room in `PcmBatch` covers that.

Every caller of `decode_stream` has to build a request and supply a batch. The dequantizer and synthesis sources move to `SynthesisState` and the shared `kGranuleValues`. `BoundTable` and `choose_alloc_table` leave this header, so I need to look at who still uses them. Tests should pin several things. Stopping after a frame yields a valid WAV of the frames before it. Every path gives byte-identical output. A frame coding fewer subbands after one coding more leaves no stale values. A stream switching between mono and stereo decodes as before. The outcome agrees with the return value.